The monitor window interface passes LED bar settings as four loose integers: LED minimum, LED maximum, trigger 1 and trigger 2. They follow the level value in both the LED-level call and the one-second-Leq call. This invites argument-order mistakes, because four adjacent ints are easy to swap. It also means every implementer and caller repeats the same long parameter list. I want the four values to travel together as one range argument, so that call sites and the frame tests read as level plus range. Behaviour must stay exactly the same.

Today IMonitorWindow declares LedLevel and Leq1s as taking a double plus nLEDMin, nLEDMax, nTrig1, nTrig2. TFrameClient copies those four ints into the ledbar's nMin, nMax, nTrig1 and nTrig2 before calling SetLevel, and only does so when it is connected and has a ledbar. TDTClient::ProcessBuf forwards its own four members in both calls. I'm grouping them into a small struct in core, named TLedRange, whose fields keep the existing names. The interface header includes it, and both methods take it by const reference. That way the mapping at each site stays obvious, and TDTClient can hold a single leds member instead of four.

A struct with public int members in that order lets callers use brace initialisation. So the frame-client tests become f->LedLevel(70.4, {20, 120, 65, 75}) and f->Leq1s(63.44, {30, 110, 70, 80}), with the values in the same positions as before. Every override has to follow the new signature, including TFrameClient and the FakeWindow used in the client tests. FakeWindow's recorded strings should keep their exact format so its expectations don't change. Wherever TDTClient fills those four values from incoming data, it now needs to write into leds, and that code still needs a look.

The tests should keep pinning the same behaviour. Before Connect, LedLevel must not touch the ledbar, so nTrig1 stays 0. After Connect, nMin becomes 20, nTrig2 becomes 75, and the LED colours are correct. For Leq1s, the chart axis min and max and Thresh2 must follow the range. An out-of-range Leq such as 190 must still reset the readout to "---.-".